When torque control is switched on for a record that never used it, the ESC can receive torque-control currents that make no sense. This happens if the current limit is one the limit spin holds rather than shows: 0, which stands for 600 A, or a limit that is not a whole ampere. The maximum should be that limit (600 A for 0), and the minimum should be the value chosen. The minimum must never exceed the maximum. Reading back should show the same values, and writing again unchanged should leave the ESC's record untouched.

The torque-control currents are meant to be capped at the current limit the controls show. The existing TorqueCapTest cases cover a limit of 0 kept whole and a limit lowered through the spin. They do not cover a record where CurGovOn, MaxCurGov and MinCurGov are all 0 and the user then ticks the torque-control box. If the limit spin is held, because the limit is 0 or has no whole-ampere value such as 12345, the store step probably never recomputes the maximum. The record's stale MaxCurGov of 0 then goes to the ESC beside a minimum of 2000. That is an inverted pair the ESC cannot use sensibly.

The cause is that the maximum is only touched when the limit spin changes, or when the record already had torque control on. Switching CurGovOn from 0 to 1 has to count as a reason to set the maximum from the limit as shown. That limit is the record's CurrentLimit, with 0 read as 60000. I prefer deriving it from the record's limit rather than from the spin's integer value. The spin cannot represent 123.45 A, so taking its value would silently round the limit. Keeping the held CurrentLimit also means the written limit equals the original. A record that already had torque control on keeps its maximum as long as it lies within the limit. In every case the minimum is clamped so it is never above the maximum.

Both store steps must agree whichever runs first, so the rule belongs where both can reach it. The mapping harness's round-trip check gains an assertion that MinCurGov is at most MaxCurGov whenever CurGovOn is 1. That catches any path that still lets the pair invert. TorqueCapTest also gets a curGovOn column so a record's previous state is part of each case.

For the window, I want a test that connects with each limit and checks the minimum spin is disabled until the box is ticked. It then sets the minimum to 20 and writes, and checks that CurrentLimit is unchanged, MaxCurGov is 60000 or the limit, and MinCurGov is 2000. After a read back, the box should be checked, the minimum should read 20, and the limit spin should show what it showed before. A second write must match the first byte for byte, so nothing drifts on re-store. Between limits the test needs a SCOPED_TRACE so a failure names the case.

Separately, the file-load tests now choose files through an injected chooser instead of intercepting a modal wxFileDialog. So the incompatible-record load test in this file must switch to installing a ChooseFiles answer with SetFileChooser. Only the error box stays under wxTEST_DIALOG, and the test should check that the answer was taken.